Today the downloader and the confirm step each decide on their own which digests to compute, check and record. The downloader hands over an MD5 and a SHA-256 through separate getters, and ConfirmDownload takes them as two loose strings. Which digests apply and under which key each is stored should be decided in one place. Adding or changing a digest should not mean editing every step by hand.

Right now the downloader's DigestsToCompute picks MD5 when a checksum is expected and always SHA-256. The hasher returns bare hex strings, which Transfer maps back to md5 or sha256 by looking at the algorithm. CheckDownload and CheckSignedSha256 then check them separately, GetChecksum and GetSha256 expose them separately, and ConfirmDownload takes a checksum plus an optional sha256. The hasher names its threads through its own algorithm switch. Every digest is named in four or five places. I'll have DownloadDigests produce the expected digests once, and the hasher's Finish return ComputedDigest values that carry their algorithm. CheckDownload will then walk the expected digests with CheckDigest, GetDigests will return them in DownloadDigests' order, and ConfirmDownload will take the same vector.

ConfirmDownload still has to compute the MD5 when none is given, and store the SHA-256 as the downloaded SHA-256 under "sha256", with "checksum" as the MD5's key. A file that could not be hashed yields no computed digests, so the checks must handle an empty vector. Callers of ConfirmDownload, and its definition, still need updating. Tests should pin down the confirm file's keys, the MD5 fallback, and that a SHA-256 mismatch still fails the download.